The --resume help text no longer matches what resuming does. A study that is killed (not just interrupted by Ctrl-C) can now be resumed. Its options are compared as values, not as text, and a finished study can be extended with more replications. Users reading --resume's help should learn all three, with a concrete example.

The --resume entry in kOptions says it runs only the runs missing from --out. It says the record must name the same model text, options and seed, and that a usage error says what differs. The study code has changed under that. Rows now go into OUT.partial beside the runs file, so a killed study leaves its finished runs there. The record now compares the plan as values through PlanValues, so the order and spelling of options do not matter. Replications are compared on their own, which lets a resume with more of them extend a finished study.

I only need to rewrite the help string. The text should say that OUT.partial is also a source, name the value comparison, and give the concrete example "--resume --replications 200 after 100". StudyDetails already explains OUT.partial, so a short mention here is enough. A test that checks the usage output probably needs its expected text updated.